Pictures can only be read from a file on disk today, but some PNG data arrives as bytes already in memory. We need a way to turn such PNG bytes into a 24-bit bitmap for page rendering. It must refuse non-PNG data and images whose sides are larger than a caller-given limit, without allocating memory for oversized images.

Right now `ReadPicture` takes a path, loads it through `ReadFreeImageBitmap`, converts it to 24 bits when needed, and copies the scan lines into a `gdi::Bitmap`. None of that helps with PNG bytes already in memory. I will pull the conversion out into a local `ToBitmap` helper so that both the file path and the new memory path use it. While I'm there, I'll have it convert non-standard types to a standard type before the 24-bit step. FIT_RGB16 and FIT_RGBA16 pass straight through, and any alpha is dropped.

`DecodePng` wraps the string_view in an FIMEMORY handle, which is closed by RAII. It rejects empty input, input over 0x7FFFFFFF bytes, and anything FreeImage does not identify as PNG. It reads the header first with FIF_LOAD_NOPIXELS, rejecting zero sides and sides above `maxSide`. Only then does it seek back and decode fully.

On the error side, it returns null rather than throwing, including when `ToBitmap` raises PictureFileError. Tests should cover empty input, non-PNG bytes, a size exactly at `maxSide` versus one pixel over, 16-bit PNGs, and PNGs with alpha.